The "Параметры" and "Макрос" menu items in the main window do nothing when clicked. Users need them to open the settings dialog and the macro editor. Traces must be recomputed after settings are closed, even if the dialog is cancelled. Instrument key control must stay paused while either window is open.

Right now the constructor leaves actionSettings and actionMacros unconnected, with only placeholder comments. It also puts the instrument's key filter on qApp inline, with keyGate installed after it and told which receiver to gate. I want slots for both actions. Each one holds keyGate through KeyControlGate::Hold for as long as its window is open, so arrow keys don't reach the instrument behind the modal. The settings slot runs SettingsDialog modally and strips the context-help button. It forwards setCurrentConsoleForAllTraces to profileWidget and emits settingsChanged whether the dialog is accepted or rejected, because the dialog writes some values into memory straight away. The macro editor deletes itself when closed.

I'm also moving the filter-plus-gate wiring into a public installKeyReceiver. That lets the same path be reused instead of duplicated, and it keeps the ordering in one place: the gate goes on after the key filter so it sees each key first. A null receiver still gets the gate, which then leaves keys to the windows. A test should reject the dialog and check the following: settingsChanged fires exactly once, the dialog has a non-empty title and no help button, the key filter is blocked while it is open and unblocked after a key press, and the open and close entries are in the log.